In the account window, the Graph and What If menu commands do nothing. They fall through to the editing-command handler, which ignores them. Users cannot chart the register or try hypothetical scenarios from an open account. Both commands should open their dialogs for the current account. Drawing a graph must not disturb the register: its sort order and selection should be the same afterwards.

At present onCommand handles CmdRedisplay and a few others, and passes everything else to runEditingCommand. Its default case returns EditRefresh::None, with a comment saying Audit, Graph, Print and What If are not part of this window yet. I'll handle CmdGraph and CmdWhatIf directly in onCommand and leave that comment naming only Audit and Print. What If needs only the starting balance, the entries and the program's comments, so it's a single call. The graph code wants entries in date order, and I'm assuming the graph dialog re-sorts m_state.entries in place. Copying the entries would avoid that, but it costs a copy of every entry. Instead I mark the selection with MarkSelection, run RunGraphDialog, re-sort with SortTheEntries using m_state.sortMode, call ResyncSelection, and repaint. This way selected entries stay selected even when their indices move.

A graph draws thousands of lines and ellipses. The canvas's save/restore around each one is wasteful, which is why the canvas now caches the pen and brush and restores the painter's originals in its destructor. One test should sort the register by something other than date, select a few entries, and check that sort mode and selection are unchanged after the graph dialog closes. Another should check that What If leaves the entries untouched.